The server's refusal codes are loose integer constants in the server header, apart from the other acknowledgement results in the protocol. The operation mutex is a bare recursive mutex declared in the signals header, so the compiler cannot check who must hold it. Wanted: one shared list of acknowledgement results, and a lock whose holding the compiler can check.

The server header defines kResultBodyTooLarge (-7), kResultNoMemory (-12) and kResultInvalid (-22), and receive_body returns the first two when a body is over its limit or cannot be allocated. The protocol header already describes MsgAck::result, so these values belong there with the daemon's other refusals, next to a helper that gives the wire value. A client can then read every code from one place instead of digging the numbers out of the server. The protocol's AckResult enum also names other refusals, such as NotFound, NameTaken and MappingRefused. Those codes are probably emitted by other code that now has to use the enum too. I need to check every use of the old constants, kResultInvalid for the Debug body above all.

operation_mutex() is a std::recursive_mutex& declared in the signals header. It is recursive only so that a thread ending a message with an ExitRequest can still call end_process(). Nothing lets the compiler see that first_step or the load lambda run under it. I am moving the lock into its own module_dir header as operation_lock(), with an OperationGuard and REQUIRES annotations, so thread-safety analysis can check the callers. The recursion a thread holding the lock needs to reach end_process() has to survive this move, and the restore in the main setup code switches to the guard. The header comments about the lock, handle_connection's contract included, change to the new name.

Tests should pin down that -7 and -12 still go over the wire for oversized and unallocatable bodies. They should also check that an ExitRequest raised while the lock is held still ends the process cleanly.